When a page's own script puts the keyboard focus on a link, the user's next Enter follows that link as if the user had chosen it, and it is offered as the user's link. A hostile page can focus an invisible link as it loads, or again after each key typed into a field, so that an ordinary Enter opens something the user never saw. Enter should count as the user's choice only when the user put the focus on that link, by Tab or by pressing it. The tests should show both the hostile cases and the legitimate Tab case.

The test's hostile page already clicks its hidden links, one in its own frame and one in a new window, on every press, release, key and click. The two tables check that input landing on no link offers nothing, and that the link the user clicked or entered is offered and nothing else. The present "Enter on the focused link" case puts the focus on #visible with setFocus from the test and presses Return. That is programmatic focus, exactly what a page script can also do, so the case passes only because Enter currently trusts whatever link has the focus.

The cause is in the page's userLinkOf: for Enter it returns focusedLink(currentFrame()) with no regard to who moved the focus. The page tracks the link under the user's mouse, but nothing tracks the focus. I want the page to remember the link the user focused and honour Enter only while the focus still sits there. Focus comes from two places: a mouse press that lands on a link, and Tab or Backtab. Tab does not pass through the page's event(), so the view has to report it from focusNextPrevChild. I could instead judge whether the focused link is visible, but visibility is hard to pin down, as the picture checks elsewhere show. Asking who moved the focus is simpler and cannot be fooled by styling.

To exercise this, the hostile page gets an #sneaky link at the top left: one pixel wide and high, with opacity 0. It comes first in the document, so one Tab from it reaches #visible. The page focuses it as it loads. It also gets a second field, #note, whose keyup moves the focus back to #sneaky through a zero timeout, except for Enter (keyCode 13), so the Enter under test is not itself followed by a refocus. clickHidden has to skip events aimed at #note. Otherwise the typed key would make the page navigate to hidden.html and the refocus would never be observed. That also means the handler needs the event, so it takes e.

Because the focus moves asynchronously, after load or after a timeout, the cases must not race it. A fixture helper, waitForFocusOn, waits until the element has focus, bounded by kPatienceMs, and fails the test otherwise.

In the no-link table I add two cases. The first presses Enter once the page has focused #sneaky on load. The second focuses #note, types A, waits for the refocus onto #sneaky, then presses Enter. Both must offer nothing. Each must also leave the hidden links' own clicks unoffered, as the existing loop already checks.

In the offered table, the Enter case becomes the honest one. It waits for #sneaky, presses Tab, waits for #visible, then presses Return, and visible.html must still be offered with no new window. This pins the point that Tab counts as the user's focus while script focus does not. The case keeps the expected url and blank target as before.